Today each Preferences dialog, Qt and Win32 alike, builds its own preferences model and passes OK's confirmed source folder back to the main window through the view. The model should instead belong to the application, with the dialog only showing it. That way the confirmation reaches the main window from the model itself and does not depend on which front end shows the dialog.

Right now PreferencesView has a ConfirmSourceFolder method. Each dialog implements it, so the Qt one emits SourceFolderConfirmed and the Win32 one calls a callback. Each dialog also constructs its own PreferencesModel from the settings and values. As a result, the main window only learns of OK through dialog-specific plumbing. I'll give PreferencesModel a `sourceConfirmed` function, defaulted to empty, and remove ConfirmSourceFolder from the view. The dialogs will hold a reference to the model. MainWindow and MainFrame will get the model in PreferencesLoaded. The model probably has to check that the function is non-empty before calling it, the same way the Win32 dialog checks its callback now. Since the dialog no longer owns the model, lifetimes need care. The Qt main window now deletes the dialog explicitly before the model goes away.

In the model test, LoggingView loses its ConfirmSourceFolder override. The callback passed to the model logs "confirm <folder>" into the same view log, so the existing order checks still hold: confirm comes before "close ok". The Win32 dialog test should build the model before the dialog and still collect what was confirmed.